The earned income credit schedule screens write the law's dollar amounts straight into their labels. The earned income and adjusted gross income limit of $21,250 appears in Part I and beside line 7, and the "$11,250 or more" test appears at lines 10, 15 and 18. The calculation takes these amounts from the law table, so if the table changes, the screens would show stale figures that no longer match the credit being computed. The labels should state whatever the law table holds, formatted as they read now, so the text and the arithmetic always agree.

Today every EIC label on pages 1, 4, 5 and 6 that states these amounts is a string literal with the amount typed in. Both lines 8 and 9 of Part I say "LESS than $21,250". The note under line 7 says "(If $21,250 or more, can't take the earned income credit.)". The questions at lines 10, 15 and 18 each ask "Is line 9 $11,250 or more?". The law table holds these same figures as `law.eic_income_limit` and `law.eic_agi_test_from`. Those two copies can drift apart, and the table is the one the calculation trusts.

The page tables store plain character pointers. A label built at startup therefore has to outlive the table and can't be a temporary std::string. The explain header now offers `lasting_text`, which fills each "{}" in a pattern from a list of values. It keeps the result in a static deque so the pointer stays valid, and it throws if the holes and values differ in number. Other screens are moving to the same helper. The Form 6251 page uses it for its itemized-reduction rate and the IRA worksheet for its limits. Using it here keeps one approach across the program instead of giving this file its own static buffers.

I'll build two strings once at file scope, one for the income limit and one for the AGI test threshold. Each is "$" plus `dollars_text` of the law value. That helper writes whole dollars with thousands commas, so the screens keep showing "$21,250" and "$11,250" exactly as before, as long as the table holds those values. I won't use the plain form without commas, because these labels have always had commas. The new includes are calc/explain.h for the text helpers and calc/law.h for `law`.

One edge case is initialisation order. These file-scope strings read `law` during static initialisation, and the page vectors read the strings. `income_limit` and `agi_test_from` sit above the page tables in this file, so within the file they are built first. Whether `law` itself is ready before this file's statics run depends on how it is defined. That still needs a look: if it is a constant-initialised aggregate it is fine, but if it is built dynamically in another file this could read zeros. Widths matter too. A longer amount, such as a six-figure limit, would push the Part I lines past their current length. The label on line 8 already runs close, with ",AND" and no space, and I leave that wording as it is.

Nothing else in this file needs to change. The calculation fields keep their `calc_text` bindings. The credit tables A and C and other fixed text are left alone unless they also quote these amounts. I should grep the EIC help texts for "21,250" and "11,250" too, since they may repeat the figures and would go stale the same way.

A test should render the affected EIC headings and check that they read exactly as before with today's law values. Those are the Part I limit lines, the line 7 note, and the three "Is line 9 … or more?" questions. It should also confirm the wording follows the table: after formatting with a different value, the label shows that value with commas. Finally, `lasting_text` should be pinned to throw when the pattern's holes and the values don't match.